When an operation fails partway, because the source turns out shorter than the analysis said, a disk fills up, or the process is killed, it can leave a truncated output file behind under the real output name. For RebuildHeader, RemoveFooter and the others, a half-written WAV looks like a valid result and can be mistaken for one. Outputs should appear whole or not at all. A failed run should leave no output and no leftover temporaries in the folder. Any file that already had the output's name should keep its earlier contents.

Today the tests for RebuildHeader and RemoveFooter pin down the partial-copy behaviour. When the source has shrunk after analysis, the operation reports TextCannotRead(path) but leaves "shrunk(reheader).wav" holding whatever was copied: 44 + 1500*4 bytes. It also leaves "shrunk(futta del).wav" with 44 + 100 bytes, and "wrap(futta del).wav" at the full built size even though the read failed. The outputs are written straight to their final names, so a failure after the first write shows up as a truncated file. That is the thing to remove.

I want each output written somewhere invisible first and given its final name only once it is complete. That means an unnamed file where the platform allows it, or a hidden temporary in the same folder otherwise. I won't try to delete the partial file after a failure, because that does nothing for a full disk or a kill. Only publishing at the end holds up in every case. I still need to check where the shared writer creates and closes its files, because every new-file operation goes through that path. The multiplexer read-back test has to force temporary names through AllowUnnamedOutputs(false), and the fault-injection test has to switch between both modes through AllowUnnamedOutputs. The read-back test also has to find the temporary by its leading dot, since the final path no longer exists while the writer runs.

In these tests, the error text has to stay exactly as it is. The output name must not exist after the failure. The directory must hold only the sources: one entry for the shrunk case, two for the RemoveFooter case, which covers both p1 and p2. That last count is what proves no temporary is left behind, even after the wrapped-count case. EXPECT_NE(h1.lastProgress, 100) stays, so progress still never claims completion.